Cash sales show in different colours depending on which grid you look at. When no colour has been chosen in the table settings, the scale grid and the daily sales grid fall back inconsistently. Every sales grid should draw a cash sale in the chosen colour, and in dark green until a choice is made. Separately, the scale window's Waybills key only closes the scale. As its caption promises, it should take the user back to the waybill window, even when the scale was opened from elsewhere.

In ScaleWindow, setReportFonts passes fonts->color(ReportFonts::CashSale) straight to the model. actTableSettings repeats the same logic, and when m_reportFonts is null it loads fonts from the dbg folder. If loading fails, it sets nothing. The daily sales window has its own copy that only applies a valid colour. None of these paths handles the case where no colour was ever picked. I am putting the rule in one place on ScaleGridModel: a static cashSaleColor(fonts) that returns the chosen colour only when it is valid and differs from ReportFonts::defaultColor(), and dark green otherwise. A no-argument overload loads from Paths::dbgFolder(). Both windows call these. A test should check that with no fonts file the daily and invoice grids show dark green, and that a chosen red shows as red.

actWaybills now takes the "Waybills" entry from m_runs before it calls reject(). If the dialog is no longer visible and a run is registered, it calls that run. If the waybill window is the one the scale came from, that run should probably not reopen it. This needs a look at how m_runs is filled.